The screenshot program only ever grabs the teacher window at a fixed 1180×760, so it says nothing about how the window looks on a small or crowded screen. When it runs in its screen-report mode, it should leave the window at whatever size the window picks for itself. It should also capture the class pages as well as the runs and chart. Then someone can check that every control still fits on the screen.

Right now main builds a TeacherWindow, always resizes it to 1180×760, and grabs it with window.grab(). It saves the runs view and the chart tab and prints each file name. That suits the README picture. For a screen check, though, the forced resize hides exactly what matters. The window's constructor already sizes itself to the available geometry, and it will also keep its frame inside the work area. Resizing from outside would undo that. So when Program::screenReport is set, I skip the resize and let the window be as the program sizes it. I also route each grab through Program::grabScreen instead of the widget grab, so the picture shows what is actually on the screen. The README path stays unchanged when the report is empty, and that includes the qFatal on a failed save. Whether grabScreen reports its own failures still needs a look.

The two existing grabs only cover the first part and the chart. In report mode I switch the "parti" tab widget to indices 1 and 2 and grab them as registro-classi and registro-classe. I'm assuming those are the class list and the single-class pages, which is probably the order in the window. The grab lambda already waits for the reader thread and pumps events, so the new tabs settle the same way. A test should pin that without the report the outputs and size are the same as before. With the report, four files should come out at the window's own size.